The helpers that make an editor's drop-down list and its label exist twice, with identical bodies, once in each of two editor helper modules, and their declarations already differ in whether the label's buddy has a default. Editors should build these controls from one shared definition so they cannot drift apart.

Today NewList and NewLabel are declared in this header and in an EUEdit header, and both are defined in each module. The bodies match: the list is a non-editable QComboBox with an object name and a maximum of visible rows, and the label optionally gets a name and a buddy. Only the EUEdit declaration of NewLabel requires Buddy, while this one defaults it to nullptr. Any fix to one copy has to be repeated in the other. The natural owner is the header of the editor base class, TfrmClassEditTemplate, which all editors already include for SetControlEnabled and SetTypingLimit. So I move one definition there, keeping Buddy = nullptr as the default, and drop both copies. The QLabel forward declaration here then goes unused.

Callers that qualify the calls with EUEdit:: will break. Unqualified calls inside namespace EUEdit would probably still resolve to the global functions, but every call site needs a look. Each module that uses NewList or NewLabel must now include the base editor header. The EUEdit header also loses its QLabel and QWidget forward declarations. Nothing about the built controls changes, so a test should pin down the current behaviour: NewList gives a non-editable combo box with the given object name and the given max visible items, defaulting to 10. NewLabel gives a label with the given text, and sets an object name and buddy only when they are given.